When the settings store refuses writes but still reads, opening the setup dialog reloads it and silently replaces the in-memory settings, such as the chosen COM port and speed, with older stored values. The busy pointer should also never outlive the loading of the setup, About or help windows. Both regressions need tests.

Today `FrmSetup::reloadRecord` reads the store again and replaces `m_settings` whenever `LoadAllSettings` returns `StoreStatus::Ok`. The existing comment only guards against a store that cannot be read. A store that refuses writes reads perfectly well, but it holds whatever was last written successfully. The record's newer port and speed are then thrown away the moment the dialog opens. I plan to ask the backend to flush first and return early if that fails, so the record is kept, and to widen the comment to cover that case. Comparing stored and in-memory values field by field would be fragile. A failed flush tells me directly that the store is behind.

The test stores choices, makes the backend fail writes, and sets `COMSelected` to 6 and `COMSpeed` to 4. After opening the dialog, `COMSelected` must still be 6, and the combos must read "COM 6" and "38400". Separately, the setup, About and help windows each probably set an override cursor while loading. I still need to check that every path restores it. That includes a setup dialog closed straight away and deleted later, About shown twice, and several help windows opened in a row. Each test ends by checking that `QGuiApplication::overrideCursor()` is null.